Non-blocking stream handles (pipes, sockets, terminals) handle "not ready" badly. A read that gets EAGAIN is simply resubmitted, and a write that gets EAGAIN is retried without waiting for the stream to have room. Both should wait for readiness without holding a worker thread, and a piece whose stream is already known to be ready should go straight to the pool instead of being watched again.

At present, submit_transfer hands every Read on a stream to StreamWaiter::watch(ctx) before it uses a worker. It returns early whenever the waiter accepts the piece. When the waiter later sees the fd readable and resubmits, the piece goes through the same check and can be parked again, so the waiter never learns that it already saw readiness. On the FileBackend side, EAGAIN for a Write just resubmits the piece, and the path for that already goes through submit_transfer. I am giving the waiter explicit wait kinds (ReadHere, Writable) so that carry_on can park a write on EAGAIN until the stream is writable, and park a read until it is readable. The waiter also moves to the bridge headers because FileBackend uses it now.

To break the loop, OpContext gains a stream_ready flag that the waiter sets. In submit_transfer I consume it with std::exchange before the check, so a stale flag never carries into a later piece. A Read that arrives with the flag set goes straight to submit_pool_transfer, and one without it is watched as ReadHere. Tests should check three things: an EAGAIN write waits and then finishes, a read that becomes ready runs on a worker exactly once without being re-parked, and EINTR still retries at once.